The application's toolbar pictures have two problems. In the dark look their dark outlines almost disappear against the dark button face, so the pictures are hard to see. When the user switches back to the light look, they should show exactly as they do today. On screens with a fractional scale such as 125% or 150%, the pictures look blurred, because a neighbouring size is stretched to fit. Each picture should be drawn sharply at the exact device pixel size for any scale, for both the normal and the greyed-out state.

The picture tests already check a few things. A normal picture must contrast with the button face, and a greyed-out one must reach at least 40. The icon offers each rendered size unscaled, and a 32-pixel request at ratio 2.0 matches RenderAppIcon at 64. Nothing covers a dark palette or a ratio between whole numbers. My guess is that the icon holds a fixed set of pre-rendered sizes with fixed dark outlines. Qt then scales the nearest stored size for any other request, which causes the blur at 1.25 and 1.5. Nothing looks at the palette.

I could add more fixed sizes to the QIcon, but that never covers every ratio, and it still would not respond to the palette. The better fix is to render on request: when Qt asks for a pixmap, draw the picture at qRound(size × ratio) device pixels and tag it with that device pixel ratio. The outline colour should come from the palette in effect at that moment, and turn light when the palette is dark. Because the choice happens at draw time, one icon object can serve both looks. Any caching must therefore be keyed on the look as well as on the size, or a dark pixmap would show up again in the light look.

The new tests should pin this down. For the dark look, the test sets DarkPalette from the theme header on the application, builds the icon, and requires a contrast of at least 55 on the button face. It then restores the light palette and requires the same icon to render exactly like RenderAppIcon at 32. That last step catches a cached or baked-in dark rendering.

For fractional ratios, the test loops over 1.25, 1.5 and 2.0 and sizes 16, 24, 32 and 64. Each pixmap must carry the requested ratio and measure the rounded device size, in both the normal and the disabled mode. For the normal mode, the pixels must equal a fresh RenderAppIcon at the device size, compared after converting to premultiplied ARGB32 and resetting the ratio to 1.0. I only check the disabled pictures for size and ratio, since their greying is a separate step.